Building with the undefined-behaviour sanitizer reports a null load whenever code outside dsp.cpp reads the thread-local prewarm-on-reset default, including the tests. The per-thread, scoped prewarm default should keep working exactly as now, without tripping the sanitizer.

The header currently declares gPrewarmOnResetDefault as an extern thread_local, so the tests in other files read nam::gPrewarmOnResetDefault directly. Because the compiler cannot know whether another translation unit gives that variable a dynamic initialiser, every cross-file access goes through its TLS wrapper, and UBSan flags a null load there. The variable itself is trivially initialised to true in dsp.cpp, so the report is about the access path, not the value. ScopedPrewarmOnResetDefault already lives in dsp.cpp and can keep touching the variable directly.

I could try making the declaration constinit or fiddling with attributes, but the simplest fix is to stop exposing the variable: move it into an anonymous namespace in dsp.cpp and offer a plain getter, prewarm_on_reset_default(), in the header. Then every access is a local TLS access. The DspBase and Loader tests that read the global need switching to the getter. The getter should still report per-thread and scoped values: true by default, false inside a "no prewarm" scope, restored afterwards, and unaffected on another thread.